When the relay brake cuts the relay to a trickle and the next check raises the pace again, the relay's own standing-queue reading stays inflated for a while. The socket's smoothed round trip still holds the slow period, so the brake keeps seeing a backlog that is already gone and can brake again for no reason. For a short settling period after a trickle, the brake should rely on OBS's own stream signals only, so the relay recovers its pace cleanly.

At present, `RelayBrake::check` passes `relayQueue.recentMs()` to `relayBrakePaceKbps` whenever the reading is fresh, alongside OBS's shortfall and the far-behind signal. When a brake drops the pace below `kRelayYieldFloorKbps`, the socket manages only about one round trip a second, and a segment held across that gap counts the gap in its round-trip estimate. The smoothed round trip then stays high for seconds after the pace goes back up. The relay-queue input therefore reports a backlog that the relay no longer has, and the brake can fire again on stale data. Lowering the queue threshold would not fix this, because the reading is simply wrong during that window.

I plan to keep a countdown of looks on the class, reset to zero in `watch` with the other state. When a brake sets a pace below the yield floor, I set the count to one second's worth of checks, `seconds(1) / kCheckInterval`. On each unbraked look where the count is positive, I pass -1 in place of the relay queue and count down, clamping at zero. OBS signals still drive the brake during this window. The count is decremented on every unbraked look, even when no brake follows. Tests should check three things: the relay queue is ignored for that many looks after a trickle brake, it is used again once the count runs out, and a brake at or above the floor does not start the countdown.